Opening a catalogue takes too long, and title and author searches over Chinese text are slower than they should be. Today every table is read completely before any index is built. Building those indexes then costs noticeably, with per-category row lists alone taking about a tenth of the open. Opening should be faster, ideally indexing rows while the file is still being read, and keyword searches should not crawl through GBK text. Results must stay exactly the same: which rows match, their order, the per-category row lists, and the character-boundary rules for two-byte characters.

Right now the CatalogueData constructor takes finished CatalogueTables and walks them afterwards. For each resource it calls text::ToLowerAscii on the title and author, which makes a temporary string per row, and appends the result to the folded columns. It pushes the row into byCategory_, an unordered_map from category to a vector of rows, so each distinct category costs a hashed node and a separate vector. The header comment I am writing says that map was a tenth of the open. Tree rows are indexed after that. RowsContaining runs string_view::find over the concatenated column. In GBK text the needle's first byte is often a common lead byte, so find stops and compares constantly.

I want the indexes built while the reader decodes rows, so I am adding a Builder with Reserve, AddResource, AddCategory and Finish. The per-row work moves into IndexResource and IndexCategory, and the sort and bucketing move into FinishIndexes. The table constructor then becomes the same three steps run over rows already in hand. A private default constructor pushes the initial zero into both start vectors so both paths begin the same way. The reader's ListTaker and TreeTaker feed the Builder from the direct-read values. AddResource and AddCategory keep newestModified and deepestLevel current, honouring the null flags, because nothing else computes them on this path.

For categories I give each distinct ID a dense number through a small open-addressing table, DenseIds, and record that number per row. At the end a counting sort fills categoryRows_ with categoryStart_ as offsets, so rows within a category stay in ascending table order, as the old push_back order was. Rows whose category is NULL get a placeholder 0 and are skipped in both counting passes, because 0 may be a real number belonging to some other ID. Find rejects keys outside the int32 range before probing. ResourcesOf also guards its id against categoryStart_ and returns a span rather than a reference to a vector. I still need to check every caller of ResourcesOf for anything that relied on vector-specific members or on the kNoRows reference.

Folding happens in place with AppendFolded. ASCII capitals are lowered, and any byte of 0x80 or more skips two bytes so a trail byte is never touched, which mirrors ToLowerAscii. StartsACharacter takes the same rule inline, which lets me drop the Gbk header from this file. A lone lead byte at the end of a row only makes the step run past the end. The loop still stops, and the boundary test comes out false.

For search, FoldedColumn::Append counts how often each byte value occurs. RowsContaining picks the needle byte that is rarest in the column, memchr's for it, and then memcmp's the whole needle at the implied start. The last position scanned is bounded so the compare never reads past the text. After a failed candidate the scan resumes one byte past the key hit. Row assignment and the character-start check stay as they are.

Tests should compare search results against the literal procedure on many small random catalogues. The pieces should include mixed case, trail bytes that look like ASCII letters, and a bare lead byte, so matches that cross row boundaries or start on a trail byte are exercised, along with the ordering of equal weights. They should also pin down ResourcesOf ordering, unknown and out-of-range IDs, and NULL-category rows, and check that building through the Builder gives the same data as building from whole tables.